The settings restore and the EEPROM page editor each carry their own copy of two routines: writing a byte, waiting for it to settle and reading it back, and XOR-ing a page's range into its checksum. The backup code also formats the controller software version its own way instead of the way the parameter table shows it. The copies have already drifted: only the restore masks the read-back to 8 bits. I want one definition of each, shared by both places, so that restore, page write-back and the backup file cannot disagree.

Today `SettingsRestore::write` writes each settings byte and then each checksum byte through `m_bus.WriteEepromByte`, sleeps `kEepromWriteSettleMs` on `m_clock`, reads the byte back and compares `readBack & 0xFF` with the target. `EepromPages::writeBack` does the same steps but compares `readBack != value` without the mask. `PlanRestore` and `EepromPages::read` each XOR a `PageChecksumRange` from `first` to `last` inclusive. The backup has its own `SoftwareVersionText`, which prints a "%X.%02X" split of the version word, while the parameter table already has a text for `ParSoftwareVersion`.

I am putting the verified write next to `PageChecksumRange` in the EEPROM pages code, since both callers already include it. It takes the bus, the clock, an address and a value, and it returns false when the read-back fails or differs. It keeps the 0xFF mask, so the page write-back also becomes masked. That is the one behaviour change. It is harmless for byte values, but I should confirm the values stored in `m_pending` below `kNothingPending` always fit in a byte. The checksum becomes a small template member on `ChecksumRange` that takes a byte-getter. Then the restore can read from its planned bytes, and the page view can read from optional values with `kUnreadable`, without any copying. In this file the software version text goes through `ParameterValueText(ParSoftwareVersion, uint16_t(...))`. `SoftwareVersionText` is removed, and `ControllerBackup` switches over as well. I still have to check that the parameter table text reads like "7.03" so that refusal messages and existing backup files stay the same. If the direct include of the clock header goes away, the clock type has to come in through the EEPROM pages header, and I need to check that it does.

Tests should pin down these points. Restore stops at the first byte whose read-back fails or differs, and it returns that change. The checksum plan matches a hand-computed XOR across an inclusive range. The software version in the refusal text and the JSON field matches what it was before.